With the FLTK widget set, Application->Minimize() and Application->Restore() change only the application's flags and fire OnMinimize/OnRestore. No window on screen changes. A program that minimizes itself stays fully visible, which is confusing and makes the call look broken.

What is wanted: minimizing iconifies every shown form window, and restoring brings those windows back. While the application is minimized, nothing else should quietly remap a window. Keyboard focus handling in particular must leave iconified windows alone.

The desktop settings watch should also be set up once the toolkit has the display.

Today TApplication::Minimize and Restore toggle FMinimized and call the user's events. The widget set is never told, so the FLTK side has no reason to touch its windows. TWidgetSet already mirrors model changes through virtual hooks with do-nothing defaults. The natural fit is one more hook, ApplicationMinimized(bool), with an empty default so headless sets are unaffected. TApplication calls it after flipping the flag and before firing the event. The FLTK set overrides it.

In the override I walk FWindows and skip any window that is not shown(). Hidden forms must not be iconified or shown, because that would pop up forms the program has hidden. Shown windows get iconize() when minimizing and show() when restoring. I considered going through Screen's form list instead, but FWindows already holds exactly the windows this set made. There is one interaction to watch. The window class now reports FL_HIDE/FL_SHOW as FeedIconify. That can come back into Minimize or Restore, and the early return on FMinimized should stop it looping, but I still need to confirm that FeedIconify goes through those guarded paths.

ApplyFocus is the trap. Focusing a widget maps its window. Any activation or focus change after minimizing would deiconify a window behind the user's back. So ApplyFocus also returns early when Application->Minimized(), next to the existing Fl::grab() guard. After a restore, focus has to be reapplied by the normal path, probably through the activation that FL_SHOW or the window manager triggers. That still needs checking.

Separately, I emplace the settings watch at the end of the constructor, once the display is open. It sits in a std::optional member because it must not be built before FLTK has the display. The hint test expectation changes too: the application hint now takes the short part of the hint rather than the long part.

Tests should pin down that Minimize iconifies the shown forms and leaves hidden ones unmapped. Restore must show them again. A focus change while minimized must not remap anything. The OnMinimize/OnRestore events must still fire once each.